The move-file staging tests cannot check how a damaged archive is handled. Today the only damage they produce is inside the database itself. We want cases where the archive's own record of the database entry is wrong: a checksum that does not match, a declared size larger than the real one, and both at once. Each should be refused as damaged and leave no staging behind. Without such cases, how the reader treats a lying archive is untested.

The test helpers already write archives (write_zip, behind write_move_file) and can read and write raw bytes. They cannot alter what an archive claims about an entry. A damaged-archive case needs the declared CRC-32 and uncompressed size to disagree with the data while everything else stays valid, and the local header and the central directory must agree with each other. Otherwise the reader might reject a header mismatch instead of the checksum or size I mean to test. So I will add a helper that patches the archive after it is written. It reads the file, walks each central directory record (signature PK\x01\x02), and matches the name at offset 46 against the name length at 28. It hands the CRC at 16 and the size at 24 to a callback, then writes both back there and into the local header at 14 and 22, using the local offset at 42.

Both the name length and the name bytes must match, so "tallowind.db" never matches a longer name that only starts with it. If no entry matches, the helper throws rather than passing silently. It assumes write_zip writes no data descriptors and no zip64 records, which is probably true for these small archives. The staging test gains an optional redeclare callback per case. The cases cover a checksum off by one bit, a size 4096 larger, and both together, each expecting kDamaged.